Presenter creation for a device has to be decided in one place. Today the helper hands back nothing when there is no window. It ignores the force-headless test seam, so the headless path and the recording of presented frames have to be arranged somewhere else. Tests also cannot record the frames of a device that does have a window, and running out of memory here is never reported. Device creation should get a presenter in every case, plus an HRESULT. Headless devices should always keep the last frame, and tests should be able to have frames recorded while a window is still being drawn to.

Right now `CreateWindowPresenter` returns null for a null window and otherwise returns whatever `platform::CreateWindowFrameSink` gives back. It never looks at `GetSeams()`, so `forceHeadless` has to be honoured by the caller, and so does whatever keeps frames for tests. The same file also holds `WriteLastFrameToPng` in `platform::testing`, which reads `LastPresentedFrame()` and pulls libpng into the d3d8 presenter code. That is a test concern sitting in the wrong translation unit.

I want one entry point that takes the window and whether the back buffer's alpha should be treated as opaque. It returns an HRESULT and fills an out-pointer. First it tries for a window sink, but only when there is a window and `forceHeadless` is off. If it gets a sink and the new `recordFrames` seam is off, that sink is the presenter. In every other case it builds a `FrameRecord` that owns the sink, if there is one, and keeps the frames. A record that wraps a live sink lets tests inspect frames without giving up the window path. I could keep returning null and let the device branch, but that spreads the headless rule across callers. That rule is exactly what I want decided once. The `opaqueAlpha` flag probably exists so the record can fill alpha for back-buffer formats without an alpha channel; I still need to check how the record uses it.

There are a few edge cases. If `CreateWindowFrameSink` fails for a real window, the code falls through to a record with a null sink, so the device still works headless rather than failing. The record comes from `AllocateObject`, so the test allocation countdown can reach it, and a null result has to become `E_OUTOFMEMORY`. In that case the out-pointer is left untouched. The PNG writer goes away from here, probably to sit with the record, and its libpng include and `<cstdio>` go with it. The device's creation and reset paths have to switch to the new call and handle its HRESULT. `Seams` needs the `recordFrames` field, and a `presenter.h` header has to declare the function.

Tests should pin down several cases. A null window gives a record. `forceHeadless` with a window gives a record that holds no sink. `recordFrames` with a window gives a record wrapping the sink. A plain window with neither seam gives the bare sink. An allocation failure at the record returns `E_OUTOFMEMORY` and leaves no presenter behind.